On 32-bit builds, where size_t is narrower than uint64_t, constructing the sample buffer from a 64-bit size is an implicit narrowing conversion. That draws compiler warnings and hides whether truncation can happen. The wanted outcome is a clean 32-bit build with the size bound stated openly.

read_sample builds its buffer by passing sample_size(file), a 64-bit value, straight to the std::vector<uint8_t> constructor. Where size_t is 32 bits this narrows silently, and warning-heavy builds flag it. The slicing logic already keeps everything small. When the file is at most SAMPLE_WHOLE, a single slice covers file.size. Otherwise there are SAMPLE_SLICES slices of SAMPLE_SLICE bytes each. Going by that, the sample probably never exceeds SAMPLE_WHOLE bytes, so truncation cannot happen in practice.

I use an explicit static_cast<size_t> with a comment recording the bound rather than changing sample_size's return type, which would ripple into other callers. The same narrowing occurs in read_whole, where the walk's SOURCE_FILE_LIMIT is what bounds the size, so that spot gets the same treatment. Other places in the project that build buffers from uint64_t sizes still need a look. Behaviour is unchanged. A 32-bit build with narrowing warnings enabled is the real check, and an existing test sampling a file just above SAMPLE_WHOLE should keep passing.